Two problems with how themes are read. First, a theme.ini that only carries credits and hints, with no item words at all, wipes every item word, so messages come out as "You found ." instead of naming the item. Such a file should leave the built-in item words in place; a theme.ini that does list item words should still empty the ones it leaves out. Second, theme files saved as UTF-16 without a byte-order mark, as iconv and some editors write them, are rejected as non-text and ignored. They should read correctly in either byte order.

Today setThemeWords walks every key in itemsKeys() and sets it from the theme.ini's Items section, falling back to an empty string. So a theme.ini that only has [Credits] and [Hints] empties every item word, and a filled message like "You found <an-item>." comes out with nothing in it. On the decoding side, decodeText honours a byte-order mark and otherwise decides UTF-8 or Windows-1252 line by line. themeText treats any NUL byte as "not text", so UTF-16 saved without a mark counts as an absent file.

For the words, I won't switch to a per-key fallback to the built-in word. The existing test ThemeIniNamesEveryWordItLeavesOutIsEmpty pins the rule that a key left out means an empty word. Instead I apply the rule per section: setThemeWords only touches item words when ini.hasSection("Items") is true. Hints keep their current per-key behaviour, so a [Hints] section that names one hint still empties the rest. The header comments for setThemeWords and loadThemeFolder need to say "every word of its sections" and that without an Items section the item words, including the box, gem, open and light words, stay as they were.

For the encoding, the text codec learns to spot unmarked UTF-16 by its NUL bytes. The length must be even. One byte order must have more NULs in its high bytes than the other. The whole file must then read as text in that order: no control characters other than tab, CR and LF, and no lone surrogates. If any check fails, the NULs stay and themeText still refuses the file. One trap is the damaged-file test. Its theme.ini bytes "[Items]\nfood=\0bread\n" are 20 bytes long, and the single NUL sits at an odd offset. Under the new rule that could decode as little-endian UTF-16 garbage instead of being refused. I'll add a second NUL to make it 21 bytes, an odd length, so it stays the unreadable file that test means it to be.

The tests should pin several things. For a credits-only theme.ini, every Items word should equal the word in builtinVocabulary(). fillTokens should produce "You found a diamond." for msgGem5. Hint 1 should be set and hint 7 empty. For the encoding, write theme.ini and gps.txt through test::iconvFromUtf8 in both UTF-16LE and UTF-16BE, with CRLF line ends and a non-ASCII character. That checks that the light word and the gps variant both come back as the expected UTF-8.